The test that reads every back-end source's preprocessed text (`.i` files, some megabytes each) makes a full heap copy of each file before scanning it for string literals. Under the address sanitizer every one of those buffers is filled and kept in quarantine, so the test is slow and memory-hungry there. The literal scanner should read text that it does not own, such as bytes mapped from the file, so no full copy of each source is needed.

Today `literalRuns` and the `Reader` behind it take `const std::string&`. The reader keeps a reference to that string in `s_` and pulls out words, raw-string delimiters and raw-string bodies with `substr`, which copies. The caller therefore has to build a `std::string` holding the whole preprocessed file, through a stream buffer and `str()`. That is one or two multi-megabyte allocations per source. I would rather map the file read-only and hand the scanner a view. The least invasive step is to make `s_` a `const std::string_view` and change the public signature to take `std::string_view`. Existing callers that pass a `std::string` still compile unchanged. `find`, `size`, indexing and `substr` all work on a view, and `substr` no longer copies. The `word` and `body` locals can become views as well. Comparing against "R" and friends still works, and appending to `run_.text` with `+=` accepts a view.

The one place that breaks is the raw-string terminator: `")" + s_.substr(...)` has no `operator+` for a view. I wrap the delimiter in a `std::string` there, and it is tiny. Lifetime needs checking. The reader must not outlive the mapping, which holds because it lives only for the duration of the call. An empty or failed mapping gives an empty view, which callers already treat as "no text". A test should pin down that an unterminated raw string still runs to the end, and that line counts across raw bodies are unchanged.